The JSON read benchmarks that set our parser against RapidJSON do not give RapidJSON a fair start. Its document reads are handed a pointer and a length, which is not its fastest input, so its numbers look worse than they really are and the comparison flatters our own reader. I want RapidJSON to read from the zero-terminated input it is fastest on, with enough room after the text for its vectorised scanning. Our parser and the reported input sizes must keep seeing exactly the JSON text, with nothing extra.

Today the two shared inputs, `Records()` (built from `RecordsJson(5000)`) and `Block()` (from `MetadataBlock()`), are plain static `std::string`s. `OursRead` passes the string to `FromJsonText`. `DocumentRead` calls `document.Parse(text.data(), text.size())` both in the timed loop and in the counted pass that fills `tree_bytes` and `heap_bytes`. `BM_JsonWrite_Writer` builds its source document the same way. In every case the benchmark reports `SetInput(state, text.size())`.

The length-taking overload of `Parse` puts RapidJSON on a bounded-memory input path. Its quickest path is a zero-terminated string stream, which under SSE2 skips whitespace and scans strings in aligned 16-byte blocks. A benchmark meant to show what a competing tree builder costs should measure it at its best, so the document reads should go through the null-terminated `Parse(const char*)`. Those aligned block reads can run up to 15 bytes past the terminating zero. A bare `std::string` gives one terminator and no more, so I want the text buffer to carry extra trailing zeros to cover that reach.

The tempting shortcut is to keep `std::string` and simply call `c_str()`. That switches the stream but leaves the possible over-read past the allocation. Appending the zeros to the string itself is just as wrong, because `text.size()` would then include them. Our parser would be fed the padding, and the bytes-per-second figure would be inflated. So I will wrap the text in a small class, `Text`, that remembers the original size, appends 16 `'\0'` bytes to its own copy, and exposes three views: `view()` for the exact JSON as a `std::string_view`, `c_str()` for RapidJSON, and `size()` for the true length. 16 is more than enough for 15 bytes past the first zero. A comment on the class will say why the padding exists, so nobody trims it later.

Every caller has to follow. `OursRead` takes a `const Text&` and passes `text.view()` to `FromJsonText`. That assumes `FromJsonText` accepts a `string_view` or something it converts to; that still needs a look. `DocumentRead` and `ReaderRead` take `const Text&` too, and `DocumentRead` switches both its loop and its `CountedDocument` pass to `c_str()`, so the counted allocation matches what is timed. `BM_JsonWrite_Ours` uses `Records().view()`, and `BM_JsonWrite_Writer` parses `Records().c_str()`. I still need to check the body of `ReaderRead`'s loop: if it wraps the input in a stream sized with `text.size()` or its data pointer, it should read the same zero-terminated input, or at least still compile against the new accessors.

Edge cases are few. The JSON generators should never emit an embedded NUL, because the zero-terminated parse would stop early at one. Measuring the tokenizer or the document on a terminator-based stream also changes nothing in what the parse results should be. `SetInput` keeps getting the unpadded size, so the throughput numbers stay comparable with earlier runs of our own reader.

To check it, every read benchmark should still finish without "the text did not parse". The reported input size should equal the generated JSON length, not that length plus 16. `tree_bytes` for the document should come out the same as with the length-based parse, since the tree it builds is the same. The write benchmarks should still produce output of the same size as before.